The header comments for the page render routines describe their error results as bare numbers, such as "48 when the task is asked to stop" and "4354 when the memory holds no row". A reader has to know or look up what those numbers mean, and grepping for the named result codes misses these places. The comments should name the result codes the way the rest of the engine's headers are starting to, so the documented contract reads the same everywhere. The code's behaviour must not change.

The comments above PageDrawFn, PageRender_walk and PageRender_drawWithImage describe results as raw integers. The draw routine returns "48" when the task is asked to stop. The walk returns "48" when a draw routine returned 48. The image routine returns "4354 when the memory holds no row". Those numbers say nothing on their own. Elsewhere the project has names for them: the RwLock header already pairs 48 with Res_stopRequested. Sibling headers for the display manager, the object draw callback, the thumbnail pass, the image node helper and the PDF security opener are being moved to names in the same sweep. This header should match them.

I am only rewriting prose, so the text must say exactly what it said before with a name in place of each number. In the PageDrawFn comment, 48 becomes Res_stopRequested. In the PageRender_walk comment, the walk's own stop result becomes Res_stopRequested, and every other clause keeps its meaning: other routine errors are ignored, the first error of a recursion is returned, 1 means the rectangle list cannot be made and nothing is drawn, a list that cannot grow leaves rectangles whole, and pages nested deeper than Edr_maxDepth are skipped. In the PageRender_drawWithImage comment, 4354 becomes Res_dispmanNoTile. I still need to check that this constant is the one the display manager's band code actually returns and that its value is 4354. The 1 for memory stays a plain number, as it does in the neighbouring headers.

I could have written both forms, as in "1556 (Res_readersPresent)" in the RwLock comment. But most of the sibling headers in this sweep drop the number entirely, and keeping both would invite the two drifting apart. So I use the name alone. Since each paragraph changes anyway, I rewrap it to the wider line width the neighbouring comments use, rather than leaving ragged short lines.

Nothing outside comments changes: the typedef, the [[nodiscard]] declarations and their parameters stay untouched. There is no behaviour to test. The useful checks are that the header still builds cleanly for every includer. An existing or added static assertion could also pin Res_stopRequested to 48, and probably Res_dispmanNoTile to 4354, so the documented names keep matching the values callers compare against.